The decode and bench tools always pick the best instruction-set level the processor supports for their kernels and slice decoding. Users cannot force a lower level, such as plain, sse4.1 or neon, to compare speed or track down a fault in one code path. The tools should accept a `--cpu` level (plain, sse4.1 or avx2 on x86-64; plain or neon on aarch64). When the machine lacks the requested level, they should say so and name the level they use instead.

Today the tools call applyThreads after checking the stream. It sets the worker count and prints a note when the count exceeds hardware_concurrency. Nothing lets the user pick a kernel level, so H264::defaultKernelLevel() decides. I am adding an optional H264::KernelLevel to SharedOptions, filled in by a `--cpu` parser. That parser accepts only names that kernelLevelFromName understands and that also appear in knownKernelLevels() for this build's architecture. knownKernelLevels() returns a human-readable string for help and error text, chosen by preprocessor checks for x86-64 and aarch64, with plain alone otherwise.

I do not want to give bench and decode a second apply call each. Instead I fold the thread and cpu work into a single public applySharedOptions, which both callers use, and move the two helpers into an anonymous namespace. applyCpu calls H264::limitKernelLevel with the requested level. It then reads defaultKernelLevel back, and if the result differs from the request it prints a note naming both levels. That covers a request the processor cannot meet. Tests should check three things: an unknown or foreign-architecture name is rejected, the note appears only when the level is lowered, and leaving out `--cpu` changes nothing. The decode usage text needs the new option listed.